The indicator tabs and the tool items in the draw tool bar look alike and should behave alike, but each keeps its own copy of the same styling: looking up a picture by name, building the 13-point light title, switching between the active and inactive look, and fading when disabled. The copies can drift apart, so a tweak to one tab style silently misses the other. I want the indicator and the tool item to share one definition of this look, with the indicator's appearance unchanged: black title when active, highlight line shown when active, same sizes, positions and fades.

In this file the indicator has its own copy of the styling. An anonymous-namespace helper, toggleTextureNamed, returns null for an empty name and otherwise loads the texture by name. KXDrawIndicator::setup builds its title label inline: HelveticaNeue-Light, size 13, black, centred both ways. setActive stops the icon's actions. When active, it swaps in the selected texture at 18 by 18, eases the icon up to -(h/2 - 8) over kActiveMoveDuration, sets the colour blend factor to 1, shows the highlight line, and shows the title in black at alpha 0.2. When inactive, it restores the normal texture at 24 by 24, clears the blend, puts the icon back at the centre, and hides the line and the title, setting the title colour to lightGrayColor. setIsEnabled fades the icon, title and line to kDisabledAlpha. The tool item file has a near-identical texture helper, toolTextureNamed, and builds the same kind of label with titleColor instead of black. Its setActive very probably mirrors this one as well.

The cause is plain duplication between two siblings with no shared home for the look. KXDrawToolStyle already holds the shared colours and constants. I will give that namespace a texture lookup, a title factory that takes the colour, and two state functions, one for enabled and one for active. The state functions work on a small bundle of references to the icon, title, line and both textures, with a copy of the bounds. I prefer this to a common base class. Both classes already derive from sprite-like nodes with their own setup and sizes, and only the state display is shared, so a base class would tie their layouts and member names together for little gain. Free functions over a view of the parts keep each class's fields its own.

The two callers differ in what they pass. The indicator's active title is black, while the tool item probably uses something else. The indicator shows the line when active, so showActive takes both the title colour and a flag for the line. The indicator passes Qt::black and true. The inactive branch always hides the line, which is what the indicator does today.

Some other changes have to go along with this. The indicator needs a private look() accessor like the one the tool item gets, returning references to m_icon, m_title, m_highlightLine and the two textures, with a copy of m_bounds. That accessor has to be declared in the indicator's header, and I need to check its member names match. Once the code moves out, this file no longer uses SceneAction, and its direct use of the tool bar header goes with it, so both includes can go. I still need to confirm the sprite toggle header brings in the KXDrawToolStyle declarations, otherwise the calls here will not compile. The tool item file drops its own helper in the same way.

On edge cases, the bundle holds references, so it must only live for the duration of a call. That is true here, because look() builds it fresh each time. The nodes are dereferenced as before, so setActive and setIsEnabled still assume setup has run. An empty image name still gives a null texture. The active branch still sets the title alpha to 0.2 whatever the enabled state. I am only moving the code here, not changing what it does.

A test should build an indicator and check the visible state across a toggle. Active should give the selected texture at 18 by 18, blend factor 1, the line and title visible, and the title black at alpha 0.2. Inactive should give the normal texture at 24 by 24, the icon centred at (w/2, -h/2), the line and title hidden, and the title in lightGrayColor. Disabled should put all three parts at kDisabledAlpha. The title should be 13-point HelveticaNeue-Light, centred both ways, and an empty image name should yield no texture.